The accuracy report scores every quantile row of the mpmath grid on one line per function. Some grid roots lie far outside the range the quantile solver brackets, relative to the distribution's 0.75 quantile, and there our quantile deliberately declines with result 1. Those rows count as failures and inflate the max and p99 for qt, qf and qc, which hides how accurate the quantiles are where an answer is given. Score those rows on a separate line, for all three implementations alike, and keep the table columns aligned for the longer labels.

Today `accuracy` handles "qt", "qf" and "qc" rows by skipping a row when the reference root is infinite or zero. Otherwise it computes our quantile, Boost's and R's for the row's p and degrees of freedom and puts each relative error under the single key `k + " quantile (rel)"`. Every surviving row lands in one statistic, whatever the size of the root.

The quantile solver is being tightened. `qsolve_run` will now return 1 when the root overflows, or underflows to zero on a positive support, instead of handing back a meaningless double. The bracket it searches is tied to the scale of the distribution, so a root more than about 1e8 times, or less than 1e-7 times, the 0.75 quantile is out of reach. For those rows result 1 is our defined answer. The wrapper probably turns that into a non-finite value, which `relerr` scores as a failure, so the main quantile line shows failures that are really a documented limit. I want those rows reported on their own line, "quantile beyond bracket", and the "(rel)" line left for rows where we promise an answer.

To classify a row I use the reference root against our own 0.75 quantile for the same parameters: `ours_qt(0.75, df)`, `ours_qf(0.75, a, b)` or `ours_qc(0.75, df)`, in absolute value since t is symmetric. A row is reachable when that scale is finite and |ref| lies within [1e-7·s75, 1e8·s75]. I could instead split on whether our call returned result 1. But that would split by our own behaviour, and it would hide a case where we decline a root we should reach. A split that depends only on the reference and a fixed scale puts the same rows under one key for ours, Boost and R. The 0.75 point is a cheap, well-conditioned place to measure the scale. If s75 itself comes out non-finite, the row goes to the beyond line rather than polluting the main one.

Edge cases. Negative t roots are handled by taking |ref|. The qt row at p = 0.5 has the exact root 0, which all three get. The existing ref == 0 test probably covers it already, but I skip it explicitly first, before the other checks and before any solver call, so the intent is clear. I move the `p` declaration above these checks since the new skip needs it.

The new key "qc quantile beyond bracket" is 26 characters, more than the 22 the function column holds. So the label column widens to 27, in both the header format and the row format, or the table shears. The rest of this file is reformatting only. The multi-statement lambdas in `speed` get one statement per line, and a few long `printf` calls and `cs.push_back` entries are re-wrapped, with no change to what is timed or printed. Alongside this, the chi-square `QuantileMonotone` test can be enabled, since roots below the smallest double now come back as result 1 and are skipped there.

To check the work, I run the accuracy table. The "(rel)" lines for qt, qf and qc should show no failures for ours. The beyond-bracket lines should hold only extreme roots, with our fails there matching the rows we decline. Boost and R figures should be split across the same two lines with unchanged totals. The enabled `QuantileMonotone` test should pin down that quantiles stay monotone in p across df from 1e-3 to 1e6 once unreachable roots are answered with result 1.